When a RAR archive cannot be listed to its end, for example because a volume of a multi-volume set is missing, walking the name list still ends in eEndOfArchive. A caller then sees a short listing as if it were the complete archive. Walking such a list should end in eArchiveFailure instead, so callers can tell a partial archive from a whole one.

The name-list class holds a vector of names and an index. Both GetName and MoveNext throw through ThrowEnd once the index passes the last name. Clear resets the vector and the index. Nothing records whether the list was built to the archive's real end. The RAR reader's Open is meant to report a listing that stops early, so the list has to carry that fact and bring it out when the walk runs off the end.

I'll add an incomplete flag, set by a MarkIncomplete call and reset in Clear. I'll also add a noreturn ThrowPastEnd that throws ThrowFailure when the flag is set and ThrowEnd otherwise, and route both past-end paths through it. Keeping the decision at the end of the walk means the names that were read stay available. That is better than failing Open outright. The RAR reader still has to call MarkIncomplete when listing stops early, and its comments need updating. Tests should pin down four cases: a complete list ends in eEndOfArchive; a marked list ends in eArchiveFailure from both MoveNext and GetName; an empty marked list fails at once; and Clear resets the flag.